When the site command runs on a terminal, each controller gets a line that is redrawn in place. That redraw breaks in two cases. A line longer than the terminal is wide wraps onto the next row, so the cursor-up count no longer matches and the display smears. Controller names with accented letters, such as "Portão", make the columns come out crooked, both in the live lines and in the summary table. The live lines should always fit the terminal width, and the columns should line up by the characters the user sees.

Right now SiteProgress takes a plain bool `live`. When it is true, the constructor prints one newline per controller and then calls Redraw. Redraw moves the cursor up names_.size() lines. For each controller it clears the line with ESC[2K and writes the padded name, two spaces, and the latest text. That cursor-up count is correct only if each controller occupies exactly one terminal row. A long progress text, or a summary from Finished, that goes past the terminal width wraps onto a second row. Every redraw after that lands one row too low and leaves stale lines behind. Padded and the width_ calculation also use std::string::size(). That counts bytes, so a UTF-8 name with "ã" or "ç" is treated as wider than it looks and gets too few padding spaces. PrintSiteSummary has the same problem with nameWidth and portWidth.

A bool is no longer enough for SiteProgress, because it needs to know how wide the terminal is. I'll change the bool to std::optional<std::size_t> liveColumns. A value means the output is redrawn in place at that width, and an empty optional means plain per-controller lines, as before. This keeps one parameter instead of a bool plus a width that only matters when the bool is true. The caller in RunSite should probably pass RedrawableStandardOutput() instead of StandardOutputIsTerminal(). That helper has to return the column count when stdout is a terminal and nothing otherwise, so I still need to check its implementation.

To count characters I'll count the bytes that are not UTF-8 continuation bytes, meaning (b & 0xC0) != 0x80. That is not true display width: wide CJK glyphs and combining marks would still be off. But names and texts here are Portuguese, so one character per column is the practical model, and it needs no new dependency. Padded, width_, and both widths in the summary will use this count. For truncation I'll cut the assembled line at a character boundary with a FirstCharacters helper, so a multi-byte sequence is never split. I'll keep it one column short of the width. A line that exactly fills the row leaves the cursor in the pending-wrap state on many terminals, and the newline that follows could then move it two rows down.

Edge cases: *liveColumns_ - 1 underflows if the caller ever passes 0. RedrawableStandardOutput should never hand back a zero width, and I need to check that. When the text is shorter than the limit, FirstCharacters returns it whole. The non-live path in Finished is unchanged and prints "name: summary" without truncation, which is fine because nothing is redrawn there. Truncation applies only to what goes to the screen. lines_ keeps the full text, and PrintSiteSummary still prints full summaries, so no information is lost.

Tests should cover these points. Padded output and the summary columns should line up for a name containing "ã". A live SiteProgress built with a small column count should write no line longer than that count minus one, measured in characters, with multi-byte characters left intact at the cut. Empty liveColumns should give the same plain output as the old false path.